If the process exits while a view animation is still running, and that animation's completion holds the last reference to a view, the program can crash or misbehave at shutdown. Exiting mid-animation should release those views cleanly and end with a normal exit code.

The animator probably keeps running animations in a static or global list, and that list is destroyed during static destruction at exit. When an animation is destroyed, its completion closure goes with it, and so may the last shared_ptr to a view. That view's destructor can then reach back into the animator, for example to cancel its own animations, and touch the list while the list itself is mid-destruction. The fix likely belongs in the animator's teardown: move the animations out of the list, or mark it as shutting down, before releasing them. That way re-entrant calls see a valid, empty list. I still need to check how view destruction interacts with the animator.

The test runs the scenario in a death-test subprocess. It starts two long animations. The second one captures `held` in its completion. The test drops the local reference and calls std::exit(0), then expects exit code 0. The ordering matters: the comment says the first animation is released before the one that holds the last reference, so the re-entry happens while the list is partly torn down.